Writing a memo's text attribute costs more than it should. The text is first built as a whole wide string, then converted to UTF-8, then escaped into another new string, and only then copied into the output. Reports with many memos pay for these extra allocations and copies. The written bytes must stay exactly the same.

Today EscapeXMLText scans for the first character that needs an escape. If there is none, it returns a copy of the input. Otherwise it builds a fresh string reserved at the input size plus 16 and returns it. A caller writing into an output buffer therefore always gets a temporary string and appends it again. For the memo text attribute, the caller also builds Text(), trims the trailing CR LF, and converts to UTF-8 first. I want an append form that writes straight into the caller's string. EscapeXMLText becomes a thin wrapper over it, so existing callers keep working.

In the append form, the clean prefix is appended before the early return, so text with nothing to escape costs one append. The reserve must allow for what is already in `out` plus the remaining tail. Reserving only the input size would do nothing once `out` is already large. The header needs the new declaration. The memo writer then joins its lines as UTF-8 and appends the escaped text itself. Tests should cover these cases and check that each output matches EscapeXMLText byte for byte:
- empty input
- input with no escapes
- input with an escape at the very first or very last character
- appending onto a non-empty `out`